In the timeline window, the mouse wheel over the time pane only zooms, and over the names pane it does nothing useful. A sideways wheel turn, a touchpad's horizontal swipe, or Shift with the wheel cannot move the view sideways. Someone reading a long timeline, or the wide profile table, has to drag the scroll bar instead. What I want: vertical turns keep zooming, and sideways turns (and any turn with Shift) scroll sideways. Over the names pane that moves the names, and over the time pane it moves the time axis, or the profile table when it is shown.

Right now both panes forward the wheel to the frame as a global point plus the vertical angle delta, through `WheelAt`. The frame ignores any point left of the right pane and otherwise zooms in or out by sign. The horizontal delta and pixel deltas never reach it, and neither do modifiers. That is the whole cause. I'm replacing `WheelAt` with a `Wheel` that takes the whole `QWheelEvent`, so the frame can read the angle delta, pixel delta and Shift, and decide between zooming and scrolling.

The frame shouldn't reach into each pane's scroll state, so the panes need small entry points. The right pane gets `ScrollSideways(pixels)`. When the profile is shown, it drives the profile's own horizontal scroll with a thumb-track to `ScrollX() + pixels`. Otherwise it calls `pane_.scrollBy`. The delta is clamped to ±1e6 before rounding to int32, so a huge accumulated touchpad delta can't overflow what the bar counts. The pane also gets `StepSideways(code)` for line and page steps, `ScrollRows(code)`, which redraws the names pane too because the rows are shared, and `LineStep()`. `LineStep()` gives `ProfileModeView::kWideLineStep` in profile mode and an eighth of the client width on the time axis, so the frame can turn notches into pixels. Each of these except `LineStep()` redraws only when something moved and returns whether it did, so the frame can tell whether the event was used. The left pane gets its own `ScrollSideways`. It does nothing when its horizontal bar isn't shown, and it never tracks the thumb below zero.

I keep the scrolling in the panes and not in the frame, because the frame can't know which mode the right pane is in or how its bars are sized. The frame still has to map wheel notches to pixels. `kNamesNotchPixels` per notch of 120 does this for the names pane. It also has to pick the dominant axis, skip empty touchpad begin/end events, and now accept points over the left pane. The frame's new key handling, which probably uses `StepSideways` and `ScrollRows`, needs a look too.

Tests should cover these cases. A vertical wheel over the right pane still zooms. Shift or a horizontal delta scrolls the time axis, and in profile mode the table. A sideways wheel over the names pane moves it only when its bar is shown. A scroll already at the edge returns false and triggers no redraw.